When an image assigned to a colour channel (for example red) is deleted from the thumbnail strip, the channel still points at the removed file. The saved option and the red indicator also stay set. Deleting an entry should release its channel everywhere, so no stale file is composed or remembered.

The colour-channel test already checks that switching a channel off clears the channel number in the database, clears the `redImageFile` option and returns the view to gray. I want the same cleanup when the file itself goes away. Right now `deleteEntry` probably removes the entry from the strip and the database without checking whether that file is assigned to a channel. If so, `getColorChannelFile(1)` keeps returning the deleted path, the `redImageFile` option survives a restart, and `rectFluorRed` keeps its colour. Fixing this in the deletion path seems better than having each consumer check whether the file still exists. The channel state has one owner, and it should be told.

The test assigns green to red with `switchRed` and confirms the option holds green. It then looks up green's index through the thumbnail's `indexOfFile` and calls `deleteEntry` with that index. After the delete, the test requires channel 1 in the service to be empty, the stored option to be empty, and the red rectangle to be transparent. That covers all three places the stale assignment could linger.